Today the file helpers report failures in several different ways. Some return an errno, some take out-parameters for the errno or for which step failed, and some return an optional failure record. Every caller then builds its own "Failed to open …" or "Failed to read …" message, and callers check UTF-8 on their own. The wording drifts between callers, the errno can be lost, and the UTF-8 check is easy to forget. What is wanted is one consistent way to report a failure. It should carry the system's errno and say which step failed, so that every message is built the same way, in English or Chinese, and text files are checked for valid UTF-8 in one place.

Right now the header mixes several error conventions. `write_all` and `sync_directory` return 0 or an errno. `UniqueFd::close` returns an int, and the destructor and move assignment call it and ignore the result. `open_regular` and `read_to_end` take an optional `int* errnum`. `read_whole_file` fills a `ReadFileError` with `failed_open` and `errnum` and puts the text in the result. `replace_file` returns `std::optional<WriteFailure>`. Every caller I know of turns these back into a user message by hand. The user-info manager picks between "无法创建用户信息文件: " and "无法写入用户信息文件: ". The export writer picks between "Failed to open export file: " and "Failed to write to export file: ". The import path does the same and also calls `is_valid_utf8` after reading, faking a read failure with the text "stream did not contain valid UTF-8".

The root cause is that the errno is not part of the failure value, so it gets threaded separately. Since `fail` can already take an errnum, I add `fail_errno`, which builds the system description and keeps the errno. Then `write_all`, `sync_directory`, `read_to_end` and `UniqueFd::close` can return `Status`/`Result` directly, and the out-parameters go away. For whole-file operations the caller also needs the step. So I introduce a `FileStep` enum with open, read and write, and a `FileError` that pairs the step with an `Error`. `replace_file` returns `Result<Unit, FileError>`. I considered simply returning a finished message string. But the user-info manager has to test `errnum == EEXIST` after `Replace::only_new` to know that another process created the file first, so the structured cause must survive.

The message itself becomes `file_error(name, step, cause, verbs)`, giving "Failed to open {name}: {cause}" and the like, and it keeps the cause's errno. The verbs are a parameter because the user-info messages are Chinese and glue the verb straight onto the name. When creating the file, the open verb is "无法创建" rather than "无法打开", so a second verb set covers that.

`UniqueFd` splits in two. `close()` returns a `Status` for files whose writes must have landed, and `reset()` closes silently for the destructor and move assignment. That makes it explicit that discarding the result is deliberate. `is_valid_utf8` leaves this header and probably moves to a utf8 header. A new `read_text_file` reads the whole file and reports invalid UTF-8 as a read-step failure, so import and user-info no longer repeat that check. I should keep the "stream did not contain valid UTF-8" wording, since users have seen it. The `<optional>` include moves out of the header into the source, which still uses it.

Edge cases follow. `kNotARegularFile` carries errnum 0, so an EEXIST test can't misfire on it. In `replace_file`, the open step means the existing file refuses writing or the temporary file can't be created. Everything after that is the write step, including a rename that hits an existing file under `only_new`. That is what the user-info check, step not open and errnum EEXIST, relies on. Other callers of `write_all`, `sync_directory`, `read_to_end`, `close`, and `open_regular` with an errnum pointer still need a look, because their int comparisons won't compile against the new types.

Tests should pin several things down. The exact text `file_error` produces for each step, with the default and custom verbs, and that it preserves the errnum. That `replace_file` with `Replace::only_new` on an existing path fails at the write step with EEXIST. That `read_text_file` on invalid bytes fails at the read step. That opening a FIFO yields `kNotARegularFile` with errnum 0. That `UniqueFd::close` reports ok once the descriptor is already closed.